If a Velmora window is hidden but still monitoring, its alerts never reach the desktop while another Velmora window is active. They are treated as in-app banners that nobody can see, so outages go unnoticed. Alerts from a hidden window should go out as desktop notifications.

Right now `LiveMonitoring` feeds `AlertCenter` an application-active source that only checks `QGuiApplication::applicationState() == Qt::ApplicationActive`. That is a process-wide state, so it reports active whenever any Velmora window has focus. The `AlertCenter` probably uses this to choose between an in-window banner and a desktop notification. A hidden window that keeps monitoring therefore picks the banner path, and the banner shows on a canvas nobody can see.

I'll keep the lambda and add `m_canvas->isVisible()` to its condition. I don't want to change `AlertCenter`'s contract or add a separate visibility hook, because "can this window show a banner" is exactly the question that source answers. The visibility check applies to this window's canvas, so a visible but unfocused window still gets a notification when the app as a whole is inactive, same as today. A comment should explain the case.

A test should pin down two cases. A hidden canvas with the app active should give a desktop alert. A visible canvas with the app active should still give a banner. I still need to confirm that `m_canvas` exists before this source is first called.